Reading a JSON number as an integer goes wrong when the number is far outside the 64-bit range, such as 2e122 or -1e300. The cast is undefined there. Such values should clamp to the largest or smallest 64-bit integer. Fractions such as 1.5 should still truncate.

Today JsonValue::as_int returns the stored integer when the number parsed as one. Otherwise it does a plain static_cast<int64_t> of the double. For doubles outside the int64 range that conversion is undefined behaviour, so a config or lab file holding a huge exponent can produce any value. It might also trip a sanitizer. I'll keep the integer path as it is and guard the double path. NaN returns 0, tested with value == value so no extra header is needed. Anything at or above 9223372036854775807.0 returns INT64_MAX, and anything at or below -9223372036854775808.0 returns INT64_MIN. Since 2^63 is exactly representable as a double, the upper bound is effectively 2^63, which is correct. I need cstdint for the limits.

The test parses an object with p at 2e122, m at -1e300 and h at 1.5. It should pin GetInt to INT64_MAX, INT64_MIN and 1. That covers both ends of the clamp and confirms ordinary truncation is unchanged.